When the tester hits a failure, each place that shows the failure box (the Qt window, the Win32 window, and the Win32 startup path) separately writes the error line to standard error and flushes it. I want that rule kept in one shared place so the views cannot drift apart. Every path should still record the line before the box waits for the operator.

Right now the Qt TesterWindow::showFailure builds a FailureReport with failureReportOf. It then calls std::fputs with report.errorLine on stderr and std::fflush, and only after that opens the critical QMessageBox. The Win32 showFailure does the same, and so does the catch block in wWinMain. The ordering matters: the line has to be flushed before the modal box blocks. That rule currently sits in three copies. I am moving it into the shared code next to failureReportOf as reportFailure. reportFailure builds the report, writes and flushes the line, and returns the report. Each view then only shows the box and ends with report.exitStatus.

I am keeping failureReportOf pure rather than folding the write into it. That way tests can still check errorLine, boxTitle, boxText and exitStatus without touching stderr. The header comment should state the flush-before-box guarantee. The views then no longer need <cstdio>, and the shared source does. A test should confirm that reportFailure returns the same report as failureReportOf and that the line appears on stderr.